The editor needs Import and Export Puzzles commands on the File menu. They must read and write the same puzzle lists as the command-line builder. A file's format must be picked from its extension exactly as the tool picks it. Import errors must be worded as the tool prints them, so both tools agree.

Today the builder's InputFormat works out the format by itself. It lower-cases the extension and maps .json to Json, .csv to Csv, and .txt, .text or .tsv to Text; anything else gets no format. RunBuild also glues "place: " in front of each error message inline, and leaves it off when the place is empty. The editor's new import and export code needs both rules. If I copy them into it, the two tools can drift apart the first time someone adds an extension. So I'm moving both into the interchange header beside readPuzzles, as formatOfName and errorText. The builder keeps its own "-" means stdin case and then calls formatOfName for everything else.

Edge cases: the extension match ignores case, and a name with no extension or an unknown one returns nullopt. The editor's export then refuses that name with a message. A test should check mixed-case extensions, all three text extensions, an unknown extension, and errorText both with and without a place.